When a file's path, with or without a trailing backslash and in any letter case, is handed to the guarded folder removals (removing a folder, a tree, or empty folders), it must be refused as the file it is. A file of Windows, such as one in system32, Fonts or inf, must be refused for being Windows' file. Any other file must be refused for not being a folder. In no case may anything be deleted now, a restart be asked for, or a deletion be queued in the restart rename list. Otherwise a misnamed path could take a system file at the next boot.

GuardedRemoval has three entry points that take a folder: RemoveFolder, RemoveTree and RemoveEmptyFolders. Each reports why it declined through Refusal(). The tests cover a folder named as a file, which stays. They do not cover the reverse case: a path that names a file but is spelled like a folder, usually with a trailing separator. Such a path probably skips a Windows-file check that keys on the exact spelling. It might then reach the folder logic, where a failure to remove it at once could turn into a deletion scheduled for the restart. I still need to check each entry point to be sure. Either way the refusal has to name the right thing, and nothing may reach PendingFileRenameOperations.

The order of checks matters. If the path names one of Windows' files, the refusal should be WindowsOwned::kFileReason, the same reason a plain file deletion of it gives. The more generic GuardedRemoval::kFileNotFolder should not win here. For ordinary files, kFileNotFolder is right. Normalising the path first, by dropping the trailing separator and comparing without regard to case, seems better than adding special cases in each entry point. Then all three routes share one decision. The DELETE file action, which is also being aligned, should log "a file of Windows" for such paths through the same judgement.

The edge cases I want covered are a trailing backslash on files under system32, Fonts and inf, and an upper-case name with no separator, such as EXPAND.EXE. I also want a non-Windows file both with a trailing separator and in a different case (c:\acme\README.TXT). The refusal must stay the same across all three calls on one GuardedRemoval object, so a later call must not keep a stale reason.

The test should build the image with one ordinary file, take a snapshot, and run every case through all three methods. Each call must return false and give the expected Refusal(). Afterwards the snapshot diff must be empty and RebootRequired false. The Session Manager key must also have no PendingFileRenameOperations value. That last check is the one that proves nothing was left to the restart.